When a file inside a partition image is listed, opened or read, a failure at the image-store level can occur: one file of a multi-file set is missing, or a chunk is damaged. Today that failure comes back to the caller as a generic file-system read error, so users cannot tell a broken or incomplete image set from a corrupt file system. Listing, opening and reading files should report the image's own error whenever that is the real cause.

Today Enumerate, OpenFile and ReadFile return whatever SelectDirectory, MountFileSystem, kwFileOpen or file->Read return. Those calls go through the file-system layer, and it reaches the image through kwiPhyRead, which calls the current access's ReadSectors. When ReadSectors fails with an image-store code, anything in the ERR_IMG_NOT_OPEN to ERR_IMG_SPAN_EXTENSION range, the file-system code probably swaps it for its own read error. The specific code is lost before it gets back to us. I don't want to thread error codes through the file-system layer. Instead, kwiPhyRead can tell the access through NoteImageError, which stores the code in imageError_. Each public operation clears imageError_ when it begins. Cause() then picks the result: if the operation failed and an image error was recorded, it returns that error; otherwise it returns the operation's own code.

There are some edge cases. A success must stay a success even if some sector read failed and was retried or ignored, which is why Cause only applies when rc is not KW_OK. In Enumerate, the ReadEntry result is left unwrapped. In OpenFile, both the mount failure and the open failure are wrapped, but the later Size and allocation path is not. ReadFile resets the field inside CURRENT_PART_SCOPE. The header needs the field, the setter and Cause.

Tests should take a set with a missing file or a damaged chunk and check that listing, opening and reading return the specific ERR_IMG code, not the generic error. They should also check that a stale code from an earlier operation does not leak into a later, unrelated failure.